The image tables can be built into packets, but they can't be read back out of an image. The SDT and PMT readers need to find packets by their index in an image's bytes. A truncated image must yield "missing" rather than an out-of-range read, so a short or cut-off image can't crash the reader.

Today this header only knows how to place packets. It has the index constants, PsiLayout and PacketOffset, which turns an index into a byte offset of index times kPacketSize. Nothing turns that offset back into a view over an image's bytes. Each new reader, such as the SDT join that stitches the first packet and the continuation payloads back together, would otherwise repeat the bounds arithmetic itself. One place that gets the bounds right is better. PacketReader already reads zeros past its end, but it should be handed exactly one packet, not the tail of the image.

I'll add two inline helpers. One returns the bytes from a given packet onward, or an empty span when the offset is at or past the end, so subspan is never called out of range. The other returns a one-packet PacketReader, or nullopt when fewer than kPacketSize bytes remain. Returning optional, rather than a zero-filled reader, lets callers like JoinSdtPackets tell a missing packet from a blank one. Tests should pin down an index exactly at the end, a final partial packet, and a full last packet.